The fuzz-style test of Y4M reading by frame offset only checks that, when a damaged stream opens, each frame read at its offset matches the ordered read. It never asks whether the ordered decoder itself survives damaged input. It only damages two of the good streams, and it never touches a plain 4:2:2 stream or a simple 4:2:0 one. The test should also show that every damaged copy either decodes into pictures whose byte counts are correct or is refused with a real error message. The damage should reach more kinds of stream, and more of it.

Today the test loops 3000 rounds over damaged copies of the two entries of goods, via goods[round % 2]. Those entries are a 4:2:2 stream with " Ip" frame parameters and a 4:2:0 stream 67 pixels high. The two entries I plan to add would sit at the front of the list, so indexing by goods.size() is the only way all four get exercised. Each round corrupts one to three spots. The test then tries to build a cli::Y4MReader over a MemorySource and compares frame-at-offset reads with the ordered read. It never calls cli::DecodeY4M directly. A damaged stream that the reader refuses at open therefore tells us nothing about the decoder.

I'll add the two smaller streams, a plain Y4MOf of random pictures and Random420Y4M(6, 3, 3, 11), to goods. I'll index by goods.size() so all four rotate, double the rounds to 6000, and allow up to four damage sites. Before the reader check, each round runs DecodeY4M on the bytes. Every returned picture must have bytes.size() equal to rowSize times height. A refusal must come as a CliError with a non-empty message. Any other exception or crash fails the test, and the sanitizer build catches stray reads. Putting this check in the same loop, rather than in a separate test, reuses the same damaged inputs.

The seed moves to 2024 because the sequence of damage changes anyway. The test is renamed to say it checks read-or-refuse as well as agreement. The rest of the loop, including the opened count, stays as it is.